Today the preferences store writes the whole file every time a block or the key table changes. It also writes when nothing changed. At quit it writes several times in a row, so a quit cut short can leave a half-updated preferences file. When the file cannot be read or written, for example because it belongs to another user or the disk is full, the failure goes unnoticed. The user's changes are then lost without a word. Saving should write only what actually changed, and a quit should reach the file in one complete write. The user should be told once, plainly, when their settings will not be kept.

Right now WritePreferences replaces the block and writes the file every time, even when the block already holds the same bytes. No call removes a block. At quit the windows, the hub and the key table each store their state through separate writes. The problem is that a stop partway through that sequence leaves the file holding some of this session's changes but not others. Failures are only thrown. The app swallows them at quit, so the user never learns that nothing was kept. SetAsideDamagedFile moves an unreadable file aside as if it were damaged, whether it is really corrupt or simply belongs to someone else.

I want a hold counter, so that while writes are held the changes stay in the open resource file and are read back from it. The last release writes once, and only if something changed. It is a counter rather than a flag because the app and the store may nest holds. The destructor runs SavePrefItems first and then releases anything still held. That way the key table lands in the same single write. If a hold is still open at that point, the destructor forces the count down to one before releasing, so the last release runs and writes the file when anything changed. The app's destructor takes the hold before it tears down the windows and the hub, then saves the items, releases, and reports. A per-call batching API could do the same, but it would need every caller to change, while a hold wraps the whole quit. A RemovePreferences call follows the same write path, and removing a block that is already gone writes nothing.

For the user-facing text, I keep only the first problem, as one plain sentence. Once it has been taken, no later failure replaces it, so the user is told once and the log holds every failure. A store that was never given a file has nothing to report. That is why I track whether InitPrefsFile ran. After loading, InitPrefsFile checks that both the file and its folder can be written. I also record whether a set-aside file was really unreadable because of permissions, so the damaged-file report can word itself differently. When the file has vanished, the path comes from the specifier.

Tests should cover several cases. Writing the same bytes twice costs no write, changed bytes cost one, and removing a block twice costs one. While writes are held, the file's bytes stay the same but reads see the new values. The inner release does not write, and the outer one writes once, including the key table. Destroying a store that still holds changes writes once. A store that changed nothing writes nothing.